The embedded LIMS should no longer create its own demo laboratory the first time a statement runs against a missing or empty database file. The test fixture for racks on the embedded connector still relies on that implicit creation, so it has to set up its laboratory explicitly. The bench should only ever work on data that was deliberately seeded.

EmbeddedRackFixture puts an EmbeddedConnector on the test context and points ConnectionString at the embedded prefix plus lims.sqlite in a temporary directory. It never creates that file. Today that works only because the first statement makes the demo laboratory. Once a missing or empty file is instead reported with how to seed it and is left untouched, every rack test in this fixture would get a LIMS error where it expects data.

I'll seed the file in the fixture's constructor with seedDemoLims, the explicit seeding routine the other tests use. I pass false for the second argument, as they do, and collect its message. I'm using EXPECT_TRUE and streaming the message, because ASSERT cannot return from a constructor, and a failure should say why seeding went wrong. Seeding has to happen before the tests run statements on that path. The fixture then needs the DemoSeed header. A test should show that the racks behave as before on a freshly seeded file.